Pressing "Done" in the Choam dialog currently rebuilds the whole stock list from the rows. That reorders the entries and normalises names the user never touched. Any entry the user left alone should stay exactly as written, including its order, spelling and any negative count. Only the rows the user actually changed should be written back. The goal is for saves to alter only what was edited.

Today `entries` takes only the row texts and the unit names. It emits {unit name, count} in row order for every row whose text reads as a number other than 0. That throws away the scenario's own order, its spelling of names and any negative counts, because a row left alone gets rewritten the same way as one the user edited. To keep untouched entries, it needs the scenario's `choam` and the row texts as they were when the dialog opened (`before`), compared against the texts at Done.

A changed row that has an entry takes the new count in place, or the entry is dropped when the count is 0. A changed row without an entry adds {name of unit type i, count} after the existing entries. This matches the wider move toward edits that touch only what differs, seen in `changesTo` and the kept-origin rows. The caller in the dialog has to capture `before` from `countTexts`. The test should pin down that the untouched Buggy and Tank keep their place, the new Soldier is appended and the zeroed Quad is removed.